Today the device operations in the main window (selecting a printer, the connection test, opening the advanced settings) put up their own message boxes while they are still running on the background worker. Messages should instead appear on the UI side once the job is over. A connection test the user abandons with Cancel or Esc should show nothing at all. The messages users see should stay the same, and the window should no longer depend on the device running UI code while a job holds the port.

At present the work posted to `worker_` calls things like `functions::testConnection(*t)` and `device::selectPrinter(*t, printer, lister)` and ignores what they return. The messages they produce are probably shown from inside those calls. The current operations test supports this: it checks `boxTexts()` straight after `testConnection` without doing anything else. So message boxes come up from the worker thread while the port is open. A cancelled test can also still leave an error or "connect OK" box behind. I am changing these functions so they return their messages with the result. The main window passes a shared result into the job, and its completion callback, which runs on the UI side, shows the messages there.

I prefer this to making the UI object marshal calls itself. It keeps the functions free of UI, lets the CLI and tests show the messages the same way, and gives the caller one place to decide what to suppress. For the connection test, the completion callback checks `worker_.cancelRequested()` and skips the messages if the test was abandoned. It still calls `testEnded()` either way. For advanced settings, the selection's messages are shown before the queued window opens. In `applySelection`, they are shown as soon as the new view is stored.

While going through this I also found that `btnSetToolLangOrOtherClick` reads `transport_.vpidText` on the UI thread, even though the transport belongs to the worker. It should read `view_.vpidText` instead, the value that came back with the last selection. The dialog's test, the startup library check, the parameter window, the device actions and the CLI commands need the same treatment. The tests should check that the connection test gives the info text on success and the open-failure error with its detail on failure, in that order, and only once the caller shows them. They should also check that a cancelled test shows nothing.